Where a data file is read and how it is saved safely are bundled into one "kept file" module. Other code needs the safe save without the location rule, and the location rule without the save. Split the two so each can be used and understood on its own, with settings and favourite behaving exactly as before.

Today readSettings finds the file through keptFilePath and saveSettings writes it through saveKeptFile. saveKeptFile does two things at once: it works out where the file belongs, beside the program or in the user's data folder, and then performs the safe save through a temporary file, following links and falling back to rewriting in place. That tangle is why other code cannot ask for the save alone. I am moving the save into SafeSave.h as saveFileSafely, which takes a finished path. The location rule goes into DataFileLocation.h, with dataFileReadPath for reading and dataFileSavePath for saving. I keep a separate save path because the read rule, for an installed copy, prefers the user copy whenever it exists or no program-folder copy exists, which may not match where a save must go.

Here readSettings switches to dataFileReadPath, and saveSettings passes dataFileSavePath to saveFileSafely. The favourite code changes the same way, and the header comments drop their references to KeptFile.h. Tests should pin down that both read and save resolve to the same places as before. That covers an installed copy with no writable program folder, a shared writable file beside the program, and an empty userDataDir. They should also check that a failed save still leaves the old file intact.